The switch-screen page's list of screens comes up empty in the editor, because nothing supplies it with the project's real screens. Users picking a screen to switch to should see the screens stored in the current project file, numbered and named. When no project file exists, the list should simply be empty.

The switch-screen page reads its entries through a reader function registered with SetReader, and without one the project has no screens. The editor's service setup never registers a reader, so the combo stays empty. The page's list class is also named CScreenFileIndex, the same name as the screens model's real file index. That clash blocks pulling the model in next to the page, so I rename the page's class to CSwitchScreenList and update its tests. I then add a small model-side helper. It opens the project path, returns nothing for an empty path or a file it cannot open, loads the screens, and returns them in file order. A damaged chain of blocks is still reported, and the screens found before the damage are kept.

InstallEditorServices registers a reader that maps each screen to a number and name entry using g_strProjectPath. The page keeps doing its own stable sort by number. A test should pin down three things. A missing file and an empty path both give empty lists. The three-screen project lists three entries in file order, with the second one displayed as "3 - Alarms". No dialog messages are raised for a good file.